The recorded-file job and the live measurement each apply the command-line centre, radius or tip, and hand colour in their own copy of the same steps. The two copies can drift apart. Both paths should mark the measurement the same way from one place.

Today both the Job lambda and RunLiveMeasurement call CheckCentreInPicture with the picture size. Each then works out the radius, taking options.Radius if given and otherwise calling RadiusOfClick from the centre to options.Tip. Each calls Mark and then ChooseHand, picking Light or Dark from options.LightHand. The two callers differ in where the size comes from: the shown bitmap in one, PictureWidth and PictureHeight from the device in the other. I'm putting the shared steps in one function in the measurement-checks header, next to CheckCentreInPicture. It takes the measurement, the CommandLine, and a width and height, so each caller keeps its own way of getting the size. The header has to include CommandLine.h and forward-declare torvi::Measurement. The source file includes the Measurement header.

In the live path, only the centre check used to sit inside the try that catches torvi::Error. Now the radius, Mark and ChooseHand run inside it too. That seems harmless, but it is worth checking whether any of them can throw. The function dereferences options.Tip when there is no Radius. It probably relies on option parsing making sure one of the two is set. A test should confirm that a radius given directly and a radius derived from a tip both mark the same centre and radius. It should also confirm that an off-picture centre still fails before anything is marked.